The conversion of a row's values to text for the before-export-row handler, and the reading of the handler's edited text back into the values, live only inside the plain exporter. Other record loops, such as the new workbook sheet run, need the same round trip. Any exporter that calls the handler should give it the same texts and read them back the same way.

Today TTabulo::FillRow reads each column's value into its cell. When OnBeforeExportRow is set, it also clears the cell's Data and fills it with the column's text form of the value. TTabulo::TakeRowTexts later reads the handler's text back. For each cell that is not NULL, it copies Data into Source and into Value.Text, and sets Kind to ckText unless the value is ckInvalidMoment. Both halves reach into TTabulo's own row, and FillRow into its columns as well. Now that the record loop runs through TRecordSteps, a sheet run cannot reuse them. So I am moving both halves onto TTabuloRow as GiveTexts, which takes the export's columns, and TakeTexts.

The row remembers whether its texts were given. A row that was never handed to a handler then keeps its typed values and does not fall back to text. The old take-back had no such guard and depended on its caller. I still need to decide where the flag resets, probably in Clear or in TakeTexts, so that one row's state never carries into the next. Every caller of TakeRowTexts must move to the row's TakeTexts.

Tests should pin down these cases. A handler's edit becomes the exported text. NULL cells stay NULL. An invalid-moment date keeps its kind. Two columns of the same field keep separate texts. With no handler set, values pass through unchanged.